The MainThread test that sends work from another thread waits for that work with a fixed number of processEvents passes. On a slow or loaded machine those passes can run out before the worker is served. The test then joins a thread stuck in runAndWait and hangs forever instead of failing. The wait should be bounded by wall-clock time, and a timeout should fail the test clearly rather than hang the suite.

Today the local spinUntil helper calls QCoreApplication::processEvents with a 1 ms maximum time, up to 5000 times, stopping early once `done` is set. That bound is a count of passes, not a duration. Passes can return quickly when the queue is empty, and the worker may start late, so the budget can run out while the worker is still blocked in runAndWait. The test then falls through to worker.join(), and because nothing serves the main thread any more, join waits forever. The alerts test has the same kind of count-bounded processEvents loop.

I'll drop spinUntil and use a shared support helper, serveUntil, which takes a predicate and a time limit. Here I give it 30 seconds. The alerts test calls it with no explicit limit, so it probably has a default. If serveUntil returns false, I record the failure with ADD_FAILURE and then call std::abort. That can't be a plain EXPECT followed by join, because join would block forever. It also can't be detach, which would leave the worker touching captured locals. The expected `seen` order and the `onMain` check stay the same.